The Reader's quick stepping calls (quick_key, quick_element, quick_null) report what they met as bare integers. Depending on the call, 1, 2, 0 and -1 carry different meanings, and the header comments are the only key to them. Callers compare against magic numbers, which makes code hard to read and easy to get wrong: mixing up "object end" and "unreadable", or treating a key result like an element result, compiles without complaint. The wanted outcome is that each call returns a value whose meaning is named, that the compiler keeps the three kinds of result apart, and that the behaviour stays exactly as it is.

Right now quick_key returns an int with four meanings. 1 means the key matched `expected`: the bytes were compared straight against the text, and the closing quote sits at `at + 1 + n`. 2 means some other key, scanned into `key` through scan_string_at. 0 means the closing brace, after which pos_ is advanced and leave() is called. -1 covers everything else. quick_element uses 1, 0 and -1 for element, array end and unreadable. quick_null uses 1 for a null that was passed, 0 for anything not starting with 'n' with nothing passed, and -1 for an 'n' that does not begin the four bytes "null". The same 0 means "end" for two of these calls and "something else" for the third. The mismatch lives only in comments, which is the real hazard.

I'll give each call its own scoped enum in the header, next to `Next`: QuickKey with expected, other, object_end and unreadable; QuickElement with element, array_end and unreadable; QuickNull with null, other and unreadable. One shared enum would be shorter, but it would let a caller test a quick_element result against a key-only value. Separate enum classes make that mistake a compile error, and each switch then only lists what the step can actually return. One comment above the three enums will say that `unreadable` is anything the step does not read, errors included, and that the caller gives up the quick reading. The per-function comments can then drop the numeric legend.

The bodies keep their logic exactly, one value for one value. In quick_key, `found` starts as QuickKey::other and becomes QuickKey::expected on the direct match. Every early return that was -1 becomes unreadable: a non-quote after the opening position, a missing comma, a failed string scan, a missing colon. Both brace paths still set pos_ and call leave() before returning object_end. In quick_element, the first-element path still stores pos_ before returning, and the rejection of `]` right after a comma still maps to unreadable. In quick_null, the length and memcmp check is unchanged. Its return just becomes long enough to sit on its own line.

The callers have to change as well. Every comparison against 1, 2, 0 or -1 on these results must move to the named values, and I'll need to search the project for each call site. A `< 0` or `!= 1` test is the easiest one to get wrong. For quick_key, `!= 1` used to lump "other", "end" and "unreadable" together, and the new code has to keep that same grouping. The results are [[nodiscard]] and that stays as it is.

Tests should pin down the mapping rather than the types. Cases to cover: an expected key versus another key, an empty object and a trailing brace, a key without a colon, an empty array, a comma followed by `]`, a literal null, a non-null value with the position unchanged, and a truncated "nul".